Blazons that give a pair's tinctures by side are not read. Examples are "Vert two mullets, the dexter or the sinister argent" and "the dexter argent and the sinister or". The dexter charge should take the first tincture and the sinister the second, just as "two roundels gules and azure" already colours each member in turn.

RulePass tries a chain of phrase rules in order, such as InBendSinisterRule, InAnnuloRule, ContournyRule and ReversedRule, and returns at the first one that matches. None of them recognises "the dexter <tincture> [and] the sinister <tincture>". So those words fall through to the generic handling and the members never get their own colours. MemberTincturesRule covers lists in placement order, but not the side-named form. A separate TincturesBySideRule, declared next to it, fits better than stretching that rule. I add it after ReversedRule in the same chain.

The new rule has to be strict so it does not swallow other phrases. It matches only when "the" and "dexter" are followed by a tincture, with an optional "and", then "the", "sinister" and a tincture. The current level must be charges, with a levelCount of exactly 2, and the group must have no tincture yet. On a match it sets the group's tincture to the dexter one and the member tinctures to the dexter and sinister pair. It reads every word, moves the cursor onto the sinister tincture, and runs TinctureFollowUp. The tests should cover both the bare form and the "and" form on two mullets, and check that the member tinctures come out in dexter-then-sinister order.